The staff directory in the demo hospital database lists names in raw byte order. Names beginning with Ç, İ, Ö, Ş or Ü therefore land after Z, which looks wrong to Turkish users. The order also disagrees with what a click on the list's "Personel" header gives. When the demo runs on the SQLite file, the directory should read in Turkish alphabetical order and match the header sort exactly. The SQLite ODBC driver cannot register a custom collation, so that route may keep byte order. The demo data should also include names that make the difference easy to check by hand.

Today the directory query behind qr_rehber orders by name using SQLite's default binary comparison. The existing row test expects exactly that: "Zehra Ak" comes before "Çiğdem Er" and "İlker Tan", and the unnamed Santral entry comes last. The grid's column sort presumably uses Turkish-aware comparison, so the list as read and the list as sorted by a header click disagree. That mismatch is what I want to remove, at least where I can control the collation.

The cause is the ORDER BY text itself. On the SQLite file route we open the database ourselves, so we can register a TURKCE collation and make the SQLite statement text carry COLLATE TURKCE. The ODBC route goes through the SQLite3 driver, which gives us no hook to register collations. If the statement named TURKCE there it would probably fail, so that backend must keep the plain statement. The row test now asserts this split: the statement text contains COLLATE TURKCE exactly when the backend is sbSQLite. Pushing the sort into the grid on load instead would leave RecordCount-order reads and exports in byte order, so fixing the statement is the honest place.

The demo generator needs names that separate the two orders. I add sixteen fixed "Ekinci" entries in FillDirectory, in pairs that differ only at C/Ç, G/Ğ, I/İ, ı/i, O/Ö, S/Ş, U/Ü, plus a blank case ("Alp Eren" against "Alperen"). They consume no random numbers, so every later table stays identical. counts.Staff must grow by the size of that list, or the existing "serve every list" count check breaks.

The edge cases are the ones the names encode. Dotless ı sorts before i in Turkish, so "Sıla" precedes "Sila", while byte order puts "Sila" first. "Sebnem" then "Sıla" then "Sila" then "Şebnem" checks that Ş follows the whole S group. "Alp Eren" before "Alperen" pins the space as sorting low. The NULL-named entry must still come last on both routes. I skip NULL names when collecting rows and only check that the final non-null name starts with Z.

In this file I add a test that runs the directory over both routes. On the SQLite file it expects the Turkish sequence of Ekinci names. Through the driver, with the connection string "Driver=SQLite3;Database=…;NoCreat=1", it expects the byte sequence, where the accented capitals fall after "Umran". For the file route it goes further. It builds the real result view through CreateResultView for rlRehber, sorts the AD column ascending, and asserts that the grid's display order equals the order the query returned. That equality is the real user-facing promise. I detach the data source afterwards so the view does not outlive the query's dataset. TOdbcTestConfiguration::Get() is called first, probably so the ODBC environment is set up before the driver case.

The row test's expected rows need two variants chosen on the backend: Ahmet, Burak, Çiğdem, Deniz, İlker, Zehra, then Santral on SQLite, and the old order over ODBC. The new includes for ResultViews and the grid column and view-data headers come with the grid half of the test.